A CMYK JPEG can be written in two ways. With an Adobe APP14 marker, the inks are stored inverted, which is what our encoder writes. Without that marker, the inks are plain. The JPEG codec should honour this on load: invert the inks only when the marker is there, and still report the file's colour space as CMYK in both cases. No test covers this today. A regression in either direction would turn CMYK files from other tools into wrong colours without anyone noticing, so this rule needs a test.

The encoder, when asked for `JpegColorSpace::Cmyk`, writes an Adobe marker (0xEE) and stores inverted inks. A round-trip test would only show that encoder and decoder agree. It would not show that the decoder makes the inversion depend on the marker. Code that always inverts would pass a round trip and still misread plain CMYK files from elsewhere. So I want the same scan data read both with and without the marker.

The simplest way to get a marker-less file is to encode once and cut the segment out. I find the 0xEE marker with `FindMarker`, read its big-endian length from the two bytes after the marker code, and erase the marker bytes plus that length. Every other byte stays the same, so the two cases differ only in the marker. I fill a 16×16 picture with one flat colour and encode at quality 100, which keeps compression error within a tolerance of 1. The chosen colour, Rgb(200, 100, 50), gives stored inverted inks of black 200, cyan 255, magenta 128 and yellow 64. Under the plain-ink rule, (255 − ink) × (255 − black) / 255, those decode to Rgb(0, 27, 41). With the marker they should come back to the original colour.

The test runs both cases in one loop under `SCOPED_TRACE`, so a failure names which case broke. Each case checks that decoding succeeds, that `params.JpegColor` comes back as `Cmyk`, and that the pixels match the expected flat picture within 1. I also assert that the marker is found before I cut it. Without that check, a change to the encoder would have the test cut bytes from the start of the file instead of the marker, and the test would go wrong.